In the GTK webview, when the user clicks a link or submits a form in the main frame and the target is an address the webview loads itself, the navigation handler is only asked once the response comes back. By then the request has already gone out. The handler should be consulted for these user-started main-frame navigations before anything is sent, and it should still be asked about the final address after server redirects. It should not be asked twice about the same navigation. Other navigations, and sub-frames, should behave as they do today.

Today `on_decide_policy` returns FALSE for any navigation action whose URI `loads_itself` accepts, and lets it proceed. The handler only sees it later, at the response decision, if `webkit_response_policy_decision_is_main_frame_main_resource` is true. The reason is that WebKitGTK does not say at navigation time whether a navigation belongs to the main frame. Judging every loadable navigation at start would catch sub-frame loads, which the handler must never see. The cost is that a main-frame link click reaches the network before anyone decides on it.

What I can use is the page side. The relay script already runs in every frame, and in the top window it can observe the user's intent. I'll add capture-phase `click` and `submit` listeners, guarded by `window === window.top`. The click listener walks `composedPath()` to find an enclosing anchor, which also covers clicks inside open shadow trees and on nested elements. It posts the anchor's resolved `href`, or the form's `action`, through the existing `handler.postMessage`. On the native side, `on_script_message` picks up an `activation` envelope before the request parsing, stores it in `activation_`, and acknowledges with `send(true, "null")`.

I won't trust the page's report by itself. At the navigation decision I take `activation_` and clear it unconditionally, so a click that was cancelled with preventDefault can't carry over to some later navigation. I treat the navigation as activated only when three things hold: WebKit's navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` or `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED`, the activation is non-empty, and it equals the request URI. Both sides go through a small helper that parses with `url::parse` and compares `href_without_fragment()`, because the page and the engine may spell the same address differently and fragments don't matter here. If parsing fails, the helper returns the raw string. Script-driven navigations, such as assigning to `location`, don't match this check and fall back to judging at response time as now.

When a navigation is judged at start, I record it in `judged_`. At the response decision I take and clear `judged_`. If it equals the response's request URI, that navigation was already decided, so I return FALSE without asking again. If a server redirect happened, the final URI differs, so the handler is asked about the redirect target, which keeps the "final address" guarantee. If the handler denies at start, I clear `judged_` before ignoring the decision, so no stale value can suppress a later check. Addresses the webview can't load are still judged at start, unchanged. The comment above `on_decide_policy` needs rewriting to describe the three paths.

There are limits. A GET form appends its fields to the query, so the navigated URI probably won't equal `form.action`. Those submissions simply fall back to the response check, which is acceptable. A sub-frame click never posts, since the listener only exists in the top window. Could a sub-frame navigation carrying a LINK_CLICKED type arrive while a top-frame activation is pending? The existing comment says sub-frame navigations never reach the handler, but that path is worth a look.

Tests should pin down several behaviours. A main-frame link click is judged exactly once, before the request, and a denial there stops the load. A redirect after a judged click is judged again at the final address. Differing fragments still match. A `location` assignment is still judged only at the response. A prevented click does not cause a later unrelated navigation to skip its response check.